When a table is updated under shared locking and then closed, its end-of-file mark is never written back. A file that has lost its trailing mark stays without one. It should end with the mark after shared use, just as it does after exclusive use.

Today StoreHeader writes the kEndOfFile byte after the last page only when mark is emWrite and SharedLocking() is false. The reason given is that, while shared, the page after the last may be another process's append in flight, and the mark would overwrite it. The existing comment says each append writes the mark after its own record. A shared update that appends nothing therefore never restores a missing mark, and the file closes without one.

I plan to keep the exclusive path as it is. In the shared case I take the header page lock, TPageLock on page 0, before writing. Appends probably hold that lock for their whole run, so under it no append is in flight and PageCount() gives the true last record. I read the byte at the end and write the mark only if it is not already kEndOfFile. That avoids a redundant write when an append already placed it. A short read past the end also counts as missing. The test should remove the trailing byte, run a shared "update", then check that the last byte is the mark and that "check" reports ok.